When an order cannot be completed and is left in the order journal, only the local screen says so. Nothing goes to the system log, and the store exits as if the call ended normally. Operators need these incomplete orders recorded with the reason, and reflected in how the store exits.

Today `tell_outcome` prints each problem and then a single line: the order stays in the order journal and is completed by the next start of the store. That line is only a `local_message`, so once the call ends, nothing is left behind. Other failure paths now go through `note_store_fault` in the leave module. It writes an error to the system log and marks the session so that `leave_store` exits with `kExitStoreFault` instead of `kExitCallEnded`. An incomplete order should take the same route.

I'll include leave.h and call `note_store_fault` beside the existing message. I won't use `leave_store_for`, because the order isn't fatal and the call should go on. The note names `outcome.invoice_number` and appends the last problem as the reason. When `problems` is empty it adds no suffix, so there is no dangling colon. A test should check the log text in both cases and the fault exit code at leave.